The `replayed` hook on NetTurns and the services' `turnMoment` hook may be left unset today, so a program that forgets to wire them runs silently and drives or measurements miss the moments. Both should be required and checked before the program starts, like the other hooks.

Right now `NeedHooks` on NetTurns names only `enableChatSend`. The comment excuses `replayed` because only the measurements listen for it. On the services side, `Tell` guards `turnMoment` with an if, so an unset hook is skipped quietly. The result is that forgetting to wire either hook gives no error. A driver or measurement that depends on them just sees nothing, and that is hard to trace. I want the rule to be uniform: every hook is set by whoever assembles the program, even when the program itself does nothing in it.

So I chain `.Need("replayed", replayed)` into the check and rewrite both comments to say the hook is required and the program ignores it. The other route, keeping the null guards, leaves the silent gap in place, so I drop the guard in `Tell` and call `turnMoment` directly. That makes the root's check before start essential. The code that builds the program probably needs to pass no-op lambdas where it has no listener, and that still needs a look. A test should pin down that `check` names "replayed" when it is unset, and that the root refuses to start when `turnMoment` is unset.